The register-write helpers for shutdown, power-off, power-on and discharge, along with the related test sources, do not follow the project's formatting style. Some long initializer lists and ternaries run past the column limit, short `if` bodies are split across lines where the style keeps them on one, and the closing namespace comment is spaced differently. Running the formatter over these files produces noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the register writes produced.

These helpers build vectors of RegisterWrite entries. ShutdownDelay masks the seconds to a byte, turns 255 into 254 and rounds odd values up by one. ShutdownWrites pairs CONTREGRES with a SetBits of 0x10 on GERAIS. PowerOffWrites picks either a cancel TimerBytes or EncodeTimer(seconds). DischargeWrites sets bits on ESTADOS and GERAIS1 and zeroes ISUPERVREDE. None of that logic needs touching. The problem is layout only, and the formatter disagrees with it in a few spots. The one-line returns in ShutdownWrites and DischargeWrites, and the ternary passed to AddTimer, run past the column limit. The two guard ifs in ShutdownDelay have their bodies on separate lines, and the anonymous namespace closes with two spaces before the comment.

I'm applying the formatter's output as it stands rather than hand-tuning a layout. Hand-tuning would simply be undone on the next run. So the brace lists get one element per line aligned under the first, the ternary breaks before its colon, and the short ifs collapse onto single lines. The same pass probably applies to the test sources that exercise these writes: the register enum, the model-file string literal, the frame builders and the name arrays. Those should get only whitespace and line-break changes too. I still need to check that no other file in the tree is left unformatted.

The main risk is an edit slipping in that changes meaning, for example reordering the initializer elements or altering the ShutdownDelay conditions. I'll check that every literal, including 0x10, 0x7F, 0xFE, 0x80 and 0x20, and every element order stays identical. No new test is needed. The existing tests on these write sequences and on the model files should pass unmodified, and that is what shows the change is purely cosmetic.